When the desktop keyring is locked at start-up, the client treats it as an empty keyring. The unlock prompt times out, or QtKeychain reports "entry not found" for a locked entry. A signed-in teacher then looks like they have no token, and requests go out without one. A later sign-out believes the keyring is already clear and leaves the token behind, because a removal on a locked keyring reports success while the entry stays. The store needs to tell "locked" apart from "empty". It should pick up the keyring's secrets once the user unlocks it, and it should make sure a sign-out really removes them, even if that can only happen later.

Today `DesktopKeyring::read()` returns a `std::optional<QVariantMap>`. It is `nullopt` when the job fails or runs past the 3000 ms bound in `runJob`, and otherwise it is the parsed map, which is empty on `EntryNotFound`. `runJob` counts `NoError` and `EntryNotFound` alike as success. `choose()` reads an empty map as a keyring holding nothing. Through `m_keyringHolds = !kept->isEmpty()` that makes `removeFromKeyring()` a no-op, so `clear()` never touches the keyring. And when the job times out, `nullopt` sends the store down the file road as if there were no keyring at all. In both cases a token held by a locked keyring becomes invisible.

The root cause is that QtKeychain (via libsecret) answers a read of a locked item as "not found" and a delete of one as done. I can't trust its answers alone. Instead I'll ask the Secret Service directly over D-Bus with `SearchItems`, using the same `server`/`user` attributes QtKeychain files its entries under. That call returns unlocked and locked paths separately, so a non-empty second list means locked. Without QtDBus, or when the call fails, I report Unknown and fall back to QtKeychain's answer. A keyring reaching only QtKeychain's answer might have me treat locked as empty, but a direct check is the only way I see to learn the truth. The check also runs after a delete, so `remove()` only reports success when nothing is left, or when I can't tell.

The read result becomes a small Reading with three answers: NoKeyring, Read and Locked. A timeout, a refusal or any other error counts as Locked. `NoBackendAvailable` and `NotImplemented` count as NoKeyring. There's a lifetime problem with timeouts: the job was a stack object, so a keyring answering late would hit a destroyed job. Jobs therefore move to the heap under a deleter that defers `deleteLater` until `finished`. A read that timed out is kept in `m_unanswered`, so a second read doesn't raise a second unlock prompt while the first is still pending.

In the store, `m_keyringHolds` gives way to three states. `m_keyringLocked` means its contents are unknown. `m_keyringEmptied` means we know it holds nothing of this root. `m_removalOwed` means a clear happened while it was locked. When the keyring is locked at start, the road is still "keyring", but the cache comes from the file, since anything written while the keyring refused is newer. The merge moves into `takeIn`, where file entries win key by key. A new `askKeyringAgain()` lets callers retry. It either performs the owed removal, or reads the keyring and takes its secrets in. `keyringLocked()` exposes the state. `clear()` now returns whether the keyring really let go, and records the removal as owed when it didn't. A successful write resets all three flags.

Other code has to follow. The session layer probably needs a token-awaited hook, so requests wait instead of going out tokenless while a signed-in user's keyring is locked. Login and logout requests must not wait. A token left behind by an earlier sign-out likely needs its own sign-out later on. That part is outside this file and needs a look. The test keyrings' `read()` signature changes too, so a shared memory keyring with `locked` and `refuses` switches makes sense.

Tests should pin down several things. A keyring locked at start reports the road as keyring and the token as empty, and `keyringLocked()` is true. `askKeyringAgain()` fails while the keyring stays locked, and it leaves the entry intact. After unlocking, it returns the kept secrets. A sign-out removes the entry both when the keyring opens before the sign-out and when it opens only after, with `clear()` returning false in the second case. File secrets written meanwhile should win over the keyring's older ones.